The two float tables of edge-case inputs, kCodes and kWeights, are hand-packed several values to a line. This probably differs from what the project's formatter produces, so touching the file brings unrelated reformatting, and each entry is hard to scan. The tables should be laid out the way the formatter expects, with every value and its order left unchanged.

Right now kCodes and kWeights are brace-initialized float arrays wrapped by hand, with ten or eight entries on a line. They hold sentinel and boundary values: TESKORIN_NO_VALUE, small code points such as 15, 16, 63, 64 and 127, negatives, fractions, ±1e9f, kNaN, ±kInf and ±FLT_MAX. The manual wrapping is probably not what the formatter emits for a list that does not fit on one line. The likely result is a stray reflow in any later edit to this file, which clutters review of the real change.

I put each element on its own line, aligned just after the opening brace. That is the style the formatter probably settles on for such lists. I keep no trailing comma, and I do not add per-line comments or suppress formatting for the block, because that would mean extra maintenance for no gain. The risk is dropping, duplicating or reordering a value. Code that indexes these arrays or walks them in order would then quietly test different inputs. So I check that both tables still hold the same count: twenty codes and eighteen weights. No new test is needed, since behavior stays the same. The existing tests just need to keep passing.